FirstRowsSelection always reserves room for twice its limit. It does so even when far fewer rows will ever be offered, for example a short scan range or a small store. Memory reserved up front should be bounded by the rows actually offered as well as by the limit, so that a large width over a small range does not over-allocate.

Today the constructor takes only `limit` and does `kept_.reserve(2 * limit)`. The list is cut once it reaches 2 x limit, so that reserve guarantees `offer_rows` never reallocates. The trouble is that `scan_block_of_queries` builds one selection per query with `width`. Each of those reserves 2 x width entries even when the block covers only `end - begin` rows. So memory scales with width times queries rather than with the data. A selection can never hold more entries than rows offered to it. I'll pass the row count in as a second argument and reserve `std::min(2 * limit, rows)`. The no-reallocation guarantee still holds, because the list grows to at most the smaller of the two.

Clamping `limit` itself at the call site would be wrong. That changes the cut threshold and the result, whereas only the reservation should shrink. Every caller has to supply the row count. The scan passes `end - begin`, and the benchmark passes `n`. The comments in the header and at the push site need updating too. A test should confirm that results are unchanged when rows are fewer than 2 x limit, including zero rows, and that the capacity stays at or below the rows offered.